The code no longer matches the project's formatting style. In FoldNameCase, the trailing comment on the Latin-1 line is pushed far right for no reason. Across files, long lines, case labels and include order differ from what the formatter produces. Bring the code into line with the formatter without changing behaviour.

In FoldNameCase the Latin-1 line carries its "// Latin-1" comment after a long run of spaces. That lines it up with the Greek comment two lines below it, but nothing needs that. The formatter normally aligns trailing comments across consecutive lines. The plain "if (c == 0xFF)" line sits between the Latin-1 line and the Greek and Cyrillic lines, so it probably breaks that run. So I give the Latin-1 comment the usual two spaces and leave the Greek and Cyrillic comments aligned as they are. I will not hand-pad every comment to one column, because the formatter would undo that on its next run.

The same pass covers the other files. It wraps lines past the column limit, puts short case bodies on the same line as the label, and lists each grouped case label on its own line. It also sorts includes. None of this changes tokens, only whitespace and include order, so the existing tests should pass unchanged. The check worth adding is that running the formatter again leaves everything as it is.